The input-script tool is being dropped from the project, but this test file still includes its header and tests its parser, so the suite will stop building once the tool goes. The tests should build and run without it, and should not rely on C++20-only syntax elsewhere.

This test file includes tools/InputScript.h only for one test. That test parses a small script through CInputScript and checks ButtonsAt at frames 10, 59 and 60. It also checks that an unknown button name such as "Jump" is rejected with an error that mentions "line 1". Once the tool leaves, both the include and the test fail to compile. I could keep a local copy of the parser so the test has something to exercise, but that just preserves dead code. Deleting the include and the test is the honest fix. The RunProgram helper and the RunnerProgram ExitCodesTraceAndDump test do not use the script, so they stay as they are.

Other test files change with this. The CPU program helper no longer takes a bKeys flag, and its no-keys test goes away. The runner options are set field by field instead of with designated initializers, which are probably C++20-only. The recording engine builds its argument list with an initializer_list instead of a fold expression. I still need to grep for any remaining users of InputScript and check the build files for references to it. The runner test needs no new assertions, but it should keep passing.